JPEG XL images with more than 8 bits per sample and a colour profile other than sRGB show banding in the shadows when viewed. Linear-light and wide-gamut files are hit hardest. The decoder rounds every sample to 8 bits before the colour conversion to sRGB runs, so the conversion stretches an already coarse signal. Opaque high-depth, non-sRGB JPEG XL images should keep their precision until they have been converted to sRGB, the way 16-bit PNG and TIFF files are being treated. 8-bit files, sRGB files and files with transparency should look exactly as they do now.

Today the JPEG XL decoder's Decode gets the frame as floats and clamps each one to [0, 1]. It then turns every value into a uint8 with `* 255 + 0.5` and builds an 8-bit image from those. Conversion from the profile in `scan_.icc` to sRGB happens later, in `ToSrgb`. So a linear or wide-gamut source has already lost its fine shadow steps before the transfer curve is applied. The curve then spreads those few codes across many output levels, and that is the banding.

The caller now accepts a `Format_RGBX64` frame. It converts that frame from the profile with the `Rgbx16` layout and cuts to 8 bits afterwards. The PNG and TIFF decoders are gaining the same 16-bit path. For JPEG XL I only need to produce that format when it helps, and put 16-bit samples in it. I'll record the decision on the `Scan` as a `deep` flag, set in `ScanFile` after the profile is known. The condition is `bits_per_sample > 8`, no alpha bits, a profile that is not sRGB-equivalent, and a profile that `DescribesRgbPixels`. This mirrors the PNG condition. Alpha stays on the existing path because transparent frames are converted after compositing over the page colour, and that path expects 8-bit RGBA. sRGB files gain nothing from the extra depth, so they keep the cheaper 8-bit route.

I could instead have run the conversion on the floats inside the decoder. That would split colour handling between files, though. Handing over RGBX64 reuses the single conversion point, and it keeps the fallback there: when the profile is empty or the conversion fails, `convertToFormat` to RGB888 is used.

The float data is either one grey channel or three RGB channels per pixel, in rows of `width * channels`. I'll write a small helper that fills RGBX64 rows. It replicates grey into all three colour slots, clamps each value to [0, 1], scales by 65535 with rounding, and sets X to 65535. It also needs to report out of memory when the QImage is null, in the same way the 8-bit path already does. The check on `scan_.deep` goes after the existing clamp comment and before the 8-bit transform, so the 8-bit branch is unchanged. The output format from `OutputFormat` stays as it is. I should still confirm that it never includes an alpha channel when `deep` is set; the `alpha_bits == 0` test probably guarantees that. While I'm in this file I'll rewrap a couple of long lines in `DecodeFrame`.

Tests should check that a 16-bit linear or wide-gamut JPEG XL yields an RGBX64 frame from Decode. Grey input should come out with equal R, G and B. Values outside [0, 1] should clamp to 0 and 65535, and X should always be 65535. An 8-bit file, an sRGB file, and a file with alpha should all still come out in their current 8-bit formats. Ideally a gradient in a linear profile should show more distinct shadow levels after display conversion than it does today.